Looking up a word during identifier matching costs more than it should. The per-start length filter works on only the first three letters, so words of four letters or more often pass it and then miss in the hash table. Writing a two- or three-letter word still means finding its list position and reading the entry just to learn its letter case. I want a filter that rejects more of these misses before the hash table is touched, and short words answered without reading list entries. Every index must stay exact through adds, in-place replacements and removals.

Today WordLists keeps `lengths_of_trigram_`, a table of `kTrigrams` 16-bit entries. Bits 0 to 13 stand for lengths 3 to 16 exactly, and bits 14 and 15 for the groups 17 to 24 and 25 to 64, through `kGroupLengths`. For words of two and three letters it keeps `third_letters_`, a 26-bit mask per WordKey. `PositionOfPair` and `PositionOfTriple` turn the bigram index plus a `BitCount` of the lower third-letter bits into a list position. So matching a short word still means reading `list.entries[position]` to get its spelling and case.

The two costs have separate sources: the filter keys on too few letters, and short words are found by list position rather than stored by case. Three letters separate long words poorly, so many candidates pass and then miss in the hash table. For short words, the case is the only thing the matcher needs from the entry. I plan to key the length table on the first four letters, `Quadgram`, giving `kQuadgrams = 26 * kTrigrams` entries, still at 16 bits each. Bits 0 to 12 become lengths 4 to 16 exactly, and three group bits cover 17 to 24, 25 to 40 and 41 to 64. Splitting the long tail into three groups instead of two also makes the long-word groups a little sharper. `kGroupLengths` grows to eight entries, built by OR-ing `LengthsFrom` ranges. I also considered keeping the trigram table and adding a fourth-letter mask, like `third_letters_`. That needs two reads and still loses the length information, so one flat table is simpler. The table is 26 times larger, so like today it is allocated only when a word of four letters or more first arrives.

For words of two and three letters, the length table is no longer needed. I store their case directly: `pair_case_` per WordKey, and `triple_case_` per Trigram, allocated with the first three-letter word. `ShortWordCase` packs a bit per upper-case letter, found by testing `kLowerBit`, into a byte with `kShortWordHeld` (0x80) set. That keeps the byte nonzero even for an all-lower-case word, so 0 can mean "no such word". With the case stored directly, `PositionOfPair`, `PositionOfTriple`, `BitCount` and `third_letters_` go away. `HaveTrigramTable` becomes `HaveTableFor(length)`, which picks the trigram table for three letters and the quadgram table for more. Whether two-letter words need a table at all is worth confirming there.

Edge cases in the .cc file: the replace path in `AddToList` swaps an entry in place and must still record the case, because the new item may differ only in case. `TakeFromList` must clear the length bit only when no neighbour shares the quadgram, and now only for words of 4 to 16 letters. Group bits stay set because they may cover other lengths. Removing a two- or three-letter word resets its case byte to 0. `TripleCase` must return 0 while `triple_case_` is null. The swap must exchange all three new members.

Outside this header, the matcher probably reads `PositionOfPair`, `PositionOfTriple` and `LengthsOfTrigram`. It needs a look to switch to `PairCase`, `TripleCase` and `LengthsOfQuadgram`, and its scratch bookkeeping around first pairs may change with it. The matcher tests that depend on that scratch state will need the same look.

Tests should pin down several things. `PairCase` and `TripleCase` must equal `ShortWordCase` of every listed two- and three-letter word, and be 0 for every other key and trigram. `LengthsOfQuadgram` must match the listed words exactly up to 16 letters, and for longer words must include their group. Looping over 456,976 quadgrams with per-entry expectations would flood output on failure, so I'll count mismatches and assert the count once. Matcher examples should cover key ordering in both directions, plus empty and one-letter identifiers.